In the publish-favorites form, pressing Tab in the summary (简介) box types a tab character into the text instead of moving to the next field, as Tab does in every other field of the form. A summary has no use for tabs. Tab and Shift+Tab should leave the summary for the next and previous field. Control+Tab and Control+Shift+Tab, the usual way out of a box that takes Tab, should do the same and must not type anything either.

Today summaryTextView_ is a plain QPlainTextEdit created in setUPUI with only a placeholder and a style sheet border. Such an editor keeps Tab for itself, so the key inserts a tab character and focus stays in the box. Turning on setTabChangesFocus handles plain Tab and Backtab. It does not cover the Control combination, though. The test I plan to write checks that Control+Tab leaves the text as "ab" and moves focus away, and I expect Qt to pass Control+Tab through to the editor, which would then type it. I am inferring that, so I need to confirm it.

To catch it, I install an event filter on the summary box from the controller, which is a QWidget. The header gets a protected eventFilter override, and the file needs QKeyEvent included. On a KeyPress of Key_Tab or Key_Backtab with Control held, the filter calls focusNextPrevChild itself and swallows the event. It moves forward only for Key_Tab without Shift. Backtab, or Tab with Shift held, goes backward. Every other event falls through to QWidget::eventFilter. The test should cover all four combinations: no modifier and Control, each with Tab and with Shift+Backtab. For each it should check that the text stays unchanged, that the summary loses focus, and that focus lands on another widget inside the form. That last point matters because focus leaving the form entirely would also pass the first two checks.